The upload header has grown into a catch-all. Next to the uploader it declares the transport kinds, the parsed host endpoint, the host-key question and answer types and their policy, the upload error type, and the host-text parser and SSH fingerprint helper. Anything that only needs to parse a Host text, describe an error or ask about a host key must pull in the whole uploader. Its source mixes SSH host-key waiting and FTPS pinning into one long upload routine. I want these pieces to stand and be tested on their own, and the upload and session code to read as named steps, with no change in behaviour.

Today one header declares Transport, RemoteEndpoint, HostKeyQuestion, HostKeyAnswer, HostKeyPolicy, UploadError, parseRemoteHost and sshFingerprint alongside the uploader class. That is why it needs <functional> and <stdexcept>. In the source, UploadSession carries the whole SSH host-key handshake as loose fields: a HostKey state enum, the shown key, a mutex and condition variable, the optional answer, a gaveUp flag, the answer timeout and the known_hosts path. The onHostKey callback and sshKeyType sit next to the FTPS pin code, which uses a thread_local pointer and publicKeyPin over OpenSSL, so the file includes chrono, mutex, optional, QCryptographicHash and the OpenSSL headers. A test that only wants parseRemoteHost cases has to link against all of it.

I split along the lines the comments already draw. The endpoint type and the parser go into one header, the host-key question, answer, policy and fingerprint into another, and UploadError into a third. The upload header includes all three, so current includers build unchanged. HostKeyPolicy leaves this header, so I drop <functional> here and have the host-trust header include it itself. <stdexcept> goes with UploadError the same way. I could have kept everything in one header and forward-declared more, but value types and a std::function alias cannot be forward-declared in a useful way, and the goal is that callers stop seeing the uploader at all.

In the source I gather the host-key fields into one detail::SshHostCheck member of UploadSession, so the waiting logic moves out with its own state. I pull list handling and bareHost into a small detail helper, and the reason texts into their own unit. That lets the source drop its direct use of the hashing, OpenSSL and threading headers. I still need to check whether the FTPS pin code moves into the host-trust unit or needs its includes kept here.

The private interface gets the same treatment. upload() becomes forgetTheLastUpload, renameFor, firstPlan, runFirstSession, afterFailedFirstSession and reportSftpDirectoryIfUnseen. runSession delegates to beginSession, setConnectionOptions, setSftpLogin, setFtpChannels and attemptAfter. finishRename, storeDirectly, removeTemporary and mayRunAnotherSession stay as the follow-up sessions. renameFor returns a reference on purpose, because afterFailedFirstSession has to update the remembered Rename mode for that server.

Moving the behaviour must not change it. A key mismatch must still be rejected without ever asking the user. An unknown key must still post the question and wait no longer than hostKeyAnswerSeconds, giving up on abort or at the deadline, and only a Trust answer may accept the key. The FTPS pin must still be recorded when the handshake fails, because the user is shown it to decide whether to trust it. The password masking in error text must also keep working across the new step boundaries.

Tests should pin down parseRemoteHost: a bare host with and without a port, the ftps:// and sftp:// schemes with their ports, IPv6 addresses keeping their brackets, and UploadError for control characters, an unknown scheme, a path or user part, or a bad port. sshFingerprint should give "SHA256:" plus the unpadded base64 digest. For the host-key check, cover mismatch rejecting without a question, refuse, timeout and trust. It is probably worth including each new header alone in a test unit, so a missing include shows up at once.